When a rule file is saved for the first time in exclusive mode, the save fails outright on file systems that do not support hard links. Such saves should still place the file there, as ordinary saves do, instead of reporting failure.

Today, placeNewFile writes the rules to a temporary file. For a non-exclusive save it renames that file over the path. For an exclusive save it hard-links the temporary file to the path. A link that fails with EEXIST becomes Placed::Taken, and every other error becomes Placed::Failed. On file systems without hard links, link probably reports EPERM, ENOTSUP or ENOSYS, so every exclusive first save fails there.

I keep link as the first attempt. Only on those three errors do I fall back to rename and clear exclusive. That way the temporary file is not unlinked after a successful rename, because the cleanup unlinks it whenever placed is not Done or exclusive is still set. The cost is that two first saves at the same instant can lose one of their rules. I accept that, and I say so in a comment. Other errors still fail.

A test should pin down three things on a file system without hard links: the exclusive save ends in Done, the file exists, and no temporary file remains.